The exit frame decoder checks its JSON by hand: the parse, the object test, the integer test and its own range check against int. Other decoders in the project are moving to one shared way of reading fields. I want exit frames read the same way, so that type and range rules, and the wording of errors, match elsewhere. An exit status that does not fit an int must still be rejected.

Today decodeExecFrame parses the exit payload with Json::parse in non-throwing mode. It rejects discarded input, then anything that is not an object or has no integer "code". It then compares the value against INT_MIN and INT_MAX, branching on unsigned versus signed, before calling get<int>(). That logic is local and carries its own messages. The ocipull code is moving to the shared json::decode, requireObject and readField from json/json_field.h, so I am switching this decoder to them too. The include also moves from the client directory to that header, and climits is no longer needed.

I read "code" into a std::optional<int>. The field reader then probably owns the type and range checks. A parse failure, a non-object, a non-integer or an out-of-range code all become one "bad exit frame: {error} in {payload}" message. An absent field leaves the optional empty, which I report as "no \"code\"". I still need to confirm what readField does with a JSON null or with 1.0, and that an int target really rejects values past INT_MAX instead of narrowing them. Tests should pin this down: 0 and a negative status decode, 2147483648 and values below INT_MIN fail, a string code fails, a missing code fails, invalid JSON fails, and a top-level array fails.